The solver sources have drifted from the project's formatting style. Trailing comments in the neighbour loop of relaxedDistances are misaligned, and single-line if/else statements sit on one line. The code should be brought back into line with the formatter so that future diffs stay clean, with no change in behaviour.

In relaxedDistances, the trailing comments on the walk/push and jump reach calls do not line up with the comment on the step-up call beside them. That happens because the step-up line's longer conditional argument sets the comment column. In step, the stoppedBy assignments for "states" and "time" are written as compact if/else-if statements on one line each, which the project's formatter would probably split onto separate lines. None of this changes what the code does. It is whitespace and line breaks only, so the reach calls, the conditions on outOfStates and *stoppedBy, and the assignments all stay exactly as they are.

I am reformatting rather than hand-tuning so that the result matches what the formatter emits. The same pass rewraps the over-long usage and error fprintf calls in the command-line tool. I will not add braces or restructure the logic, because that goes beyond a format pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing.